When Vexlo runs without a display and a when-done action such as shutdown, sleep or quit is set, the action fires about two seconds after the last download finishes. The 30-second countdown that a desktop user sees is skipped, and nobody can stop it. The headless case should also wait the full 30 seconds. The user should be able to call the action off from the "all downloads are finished" notification's Cancel button or with `vexlo cancel-when-done`, and the log should record how it was cancelled. Otherwise a server or a user away from the screen loses the machine without warning.

Today `DownloadManager::checkAllDone` disarms the setting and schedules `DoneAction::run` on the clock two seconds later. `run` asks the prompter and, if the answer is not button 1, logs "when-done <action>: cancelled". `HeadlessPrompter::ask` returns the timeout button right away whenever the alert has a timeout and a timeout button. So without a display the 30-second `DoneAction::countdown` never runs. The only possible answer is "go", and nothing outside the prompter can change that answer.

The fix has two parts. First, the headless prompter has to actually wait. I will give `HeadlessPrompter` a `Clock` and have it sleep for the alert's timeout before returning the timeout button. In `main` it gets an `EventLoopClock`, and in tests it can share the harness's fake clock. Second, something outside the prompter must be able to end the wait. I could try to make each prompter cancellable, but the question's result is just a button number, and the dialog and headless prompters would each need their own cancel path. A separate `DoneCountdown` object is simpler. It lives in the manager, runs the prompter's question, and can be cancelled by name. It returns both the button and who cancelled. The log line then becomes "when-done <action>: cancelled <by>". `DownloadManager::cancelWhenDone(by)` forwards to it. `CommandServer` exposes it as the `cancel-when-done` command and fails with "no when-done action is counting down" when it returns false. `DoneAction::run` also posts a "when-done" notification with a single Cancel action that cancels "from the notification", guarded by a `QPointer` in case the countdown object is gone.

There are a few edge cases. The countdown has to be armed in `checkAllDone`, before the two-second delay, so that a cancel arriving before the question opens still counts. It should only be armed when `DoneAction::acts(action)`, so that "none" never looks cancellable. Before anything finishes, and after the countdown ends either way, `cancelWhenDone` must return false so the CLI reports nothing to cancel. A cancel must also stop the action even though the headless sleep keeps running. The countdown result has to win over whatever the prompter answers later.

For the manager test I want a data-driven case with a `HeadlessPrompter` on the harness clock, a `FakePowerControl`, and the "shutdown" setting. It has four rows. In the first nobody intervenes. In the second the notification's Cancel is pressed 12 s after completion, which is 10 s into the question. In the third the CLI cancels at 22 s. In the fourth the CLI cancels at 1 s, before the question opens. The test checks that cancelling before any download completes fails. It checks the notification's body and that it has a single "Cancel" action. It advances to just before 32 s and expects no power-off. Just after 32 s it expects exactly one power-off only in the nobody row. It also checks the exact log line and that a second cancel fails.

Outside this file, the CLI test suite needs an end-to-end check. It should set "quit" in the stored config, confirm the early failure message, download a file, cancel, find the log line "when-done quit: cancelled with vexlo cancel-when-done", and confirm the instance is still alive.